The icon module's header reader, ReadIconHeader, is not offered through the icon header, and it takes an options argument it ignores and fills an out-parameter. Callers should be able to get the size of the picture an icon load would draw, without decoding pixels, in the same form as the other formats after the codec rework.

Today ReadIconHeader is defined in the icon source as a void function taking a Stream, a HeaderOptions it never reads, and an ImageHeader to fill. It picks the entry the way LoadIconFile does: the richest colour type, then the largest, using only the directory and each entry's bitmap or PNG header. Elsewhere the codecs are moving into imaging::formats, and codec ReadHeader now returns an ImageHeader. The PNG, JNG and MNG readers also drop HeaderOptions. So I make the icon reader return its ImageHeader by value without options, and declare it in the icon header. That header then needs Headers.h for ImageHeader and moves to imaging::formats with the source.

Code that names the icon error or the icon functions under plain imaging will need qualifying, and so will the icon codec's ReadHeader; both still need a look. I also need to check what the reader gives when no entry is found. A test should check that, for icons with mixed entries including PNG ones, the returned size matches what LoadIconFile draws.